Private data members in the page, dialog-run and dialog-panel classes, and in the engine web view, use bare names such as host, view, run, closed, input and waiting. In member functions they read like locals or parameters. Some even share a name with a method or with a constructor parameter: the page's waiting() method, and the page's constructor taking host and view. This makes the dialog-handling code harder to follow and to review. Members across these classes should follow one clear convention that sets them apart from locals and methods. Behaviour must stay exactly the same.

Right now the page class stores host, view, run, openDialogs and closed as plain members. Its ask() function mixes them freely with locals such as verdict, panel, tabClosed and ok. The header declares a public waiting() that returns openDialogs > 0. The panel has its own member named waiting, a pointer to the nested event loop. The constructor's parameters are also named host and view in the header, though the definition names them owner and shownIn, so the initializer list has nothing to resolve. None of this is a bug. It is just easy to misread, especially in ask(), where leftTab connections, the disable and enable of the view, and the dialog count all sit close together.

I'll give every private data member a trailing underscore. In the page that means host_, view_, run_, openDialogs_ and closed_. The dialog-run class gets origin_, inRow_ and stopped_. The panel gets input_, stopBox_, answered_, accepted_ and waiting_, and the engine web view gets view_. I prefer this to renaming the methods or parameters. waiting(), stopChosen() and text() are the public interface, and other code probably calls them. A suffix on members is local to each class and leaves every signature alone. An "m_" prefix would also work, but the trailing underscore is shorter and keeps names readable where they are used.

Everything has to change together: the declarations in each header, the initializer lists, the lambdas that capture this and set closed_, and every read and write inside next(), stop(), ask(), waitForAnswer(), finish(), retire() and discardContent(). The constant kShownBeforeStop and the method names stay as they are. I need to be careful with the lambda connected to WebView::leftTab. It must still set the member and not shadow it. I also need to check that no friend or test reaches into these members by their old names. That still needs a look before I call it done.

Since this is a pure rename, the existing tests should pass unchanged, and a clean build shows that nothing was missed. The tests should still cover the same behaviour as before. After the shown-before-stop count is exceeded, the stop box is offered. Once stop is chosen, the same origin is refused. After a tab closes, a confirm that asks about leaving the page is answered yes without showing a dialog. Retiring a view waits until the last dialog's call has returned.